Several functions in the tank and shield-gunner code have lines that run past the project's formatting width. They include one-line `if` statements with long conditions, long ternaries, and drawing calls with many arguments. The formatter wants to rewrap them, so a format check on this file fails and any later edit picks up unrelated whitespace noise. I want this file, and its neighbours, to match what the formatter produces. Game behaviour, drawing output and any replay or digest results must stay exactly the same. This is a layout-only cleanup.

Right now the file has a handful of statements that are each written on a single long line. There is the `formationSlot` bump in `TankCourseInView` and the matching one in `UpdateShieldTank`. There is the ternary that picks between two `ComputeFlakLeadAngle` calls in `TankWeapons`, and the `TurnUnitToward` call in `UpdateShieldGunnerB`. The distance test with an early `return other` in `FindNearTank` is another, as are the `dodgeCounter` check and the guarded store in `AllocShieldStateWithMode`. The two `DrawImageRotatedPivotZoomed` calls in `DrawTank` are already wrapped, but they are broken at different points from where the formatter would break them. Each of these either goes past the column limit (probably 100, judging by where things need to wrap) or is split where the tool would not split it.

The cause is simply that this code was never run through the formatter with the current settings. Nothing is logically wrong with it. The cost is practical: a format check flags the file, and anyone who touches a nearby line gets a diff full of reflowed code they did not mean to change.

I want the formatter's exact output, not a hand-made rewrap. The code does offer other ways to shorten these lines. I could hoist the lead angle into a named local, wrap the unbraced `if` bodies in braces, or pull `AngleBetween(target.x, target.y, u.x, u.y)` into its own variable before the `TurnUnitToward` call. Each of those is a real edit, though, and the formatter would still have opinions about the result. Keeping the pass purely mechanical means anyone can reproduce it and confirm that only whitespace moved. So each unbraced `if` keeps its single-statement body, now on the next line and indented. The ternary's `:` lines up under the `?`. Argument lists continue aligned to the open parenthesis.

I do need to check some things. When an `if` body moves to its own line without braces, it must still be exactly one statement with no `else` after it, so nothing can attach to the wrong branch. That holds for every case here. In the two `DrawTank` calls the argument order has to stay `16, 16, tankTrackImage, 1, 0, glow, 0.0`. Only the line break moves, from before `0.0` or before `glow` to a common point before `tankTrackImage`. Comments stay as they are in this file. In other files, long comments may need wrapping, and that needs care so that no words are lost.

The same pass reaches the sibling files. The rival code gets helpers like `PlayerWithin` and `TurnToward` expanded to multi-line bodies, and its long call arguments wrapped. The digest feeder gets its initializer-list loops reflowed and an include moved into sorted order (`missiles.h` before `shield_units.h`). Include order could in principle matter, so whether those headers depend on one another still needs a look. The shield-unit test table and its `EXPECT_NEAR` calls get realigned too. I should run the formatter across the whole set so that none are left half-done.

For verification, the point is that nothing observable changes. The existing unit tests, including the shield-unit ones, should pass without any edits to what they assert. Any determinism or digest comparison over a recorded run should give identical output, since every fed value and its order in the digest stays the same. Running the format check over these files afterward should report nothing left to change. That last check is what actually pins down that this task is done.